Pelmora, Ostrapin and Quindle each decide the same things on their own at program start: whether the command line asks for help, the version, the batch run or the window. Each also has its own copy of the code that recognizes a switch. These copies have already drifted apart, so the programs can judge the same command line differently. The programs should share one start-up behaviour, so that a switch, --help and --version work alike in all of them.

Right now this file has its own anonymous helpers. IsSwitchWord treats any parameter that starts with "-" as a switch. IsConvertSwitch accepts a non-empty word without a colon whose name matches "convert". The file also has its own RunModeOf, which checks for "--help", then "--version", then a "-convert" switch, and otherwise returns rmWindow. Ostrapin does nearly the same with "extract", but it builds its mode from its full options reader. Quindle has yet another IsOption. The empty-name rule (":x" or "-" alone belongs to the prefix or portable option) is written out separately in each place.

I'll move all of this into the shared ProgramStart unit: IsSwitchWord, a general IsSwitchOption(word, name), and RunModeOf(parameters, switchName), which returns a common rmBatch in place of rmConvert. The header then loses TRunMode and RunModeOf, and gains a ConvertSwitch constant naming "convert" so that main and Read use the same spelling. The Read loop keeps its order, so "codepage" and the other value options still win before the switch test. Tests should cover these cases: a shortened, mixed-case "-Conv" gives batch mode, "-:x" and "-" alone do not, "-convert:x" is not the switch, and --help takes precedence over --version and over the switch.